Temporary files made while rewriting the store or staging an import are named from the moment they are created. If the process is killed before it removes or renames them, leftover `.import-*.tmp` and similar files remain in the folder. Where the operating system allows it, such temporaries should leave nothing behind.

Today the file-system interface offers only CreateTemp. It creates a new file with a random name made of the prefix, random letters and the suffix, so the file is visible in the folder from the moment it exists. If the process dies between creating the file and renaming or deleting it, a stray file stays behind. I want an optional pair of operations on the abstract interface. The first creates a file in the folder that has no name at all. The second later gives that file a name in the same style CreateTemp uses. Both get default bodies, so any backend without support keeps compiling. The defaults return InvalidHandle and false, and callers then fall back to CreateTemp.

On POSIX this probably maps to opening the folder with O_TMPFILE and then calling linkat through /proc/self/fd. Where /proc is missing, the file could never be named, so creation should decline up front rather than leave a handle that cannot be named. NameTemp has to retry on name collisions, just as CreateTemp does, and report errno on failure. Rewrite and the import stage then try the unnamed path first. Tests should cover two things: a backend left on the defaults falls back cleanly, and after naming, the file appears under the prefix and suffix and holds the data written before it was named.